The TZX code keeps its own private list of block type numbers (pause, pure tone, group start, custom info, MSX header and so on), even though the model already has a shared list of block types. The TZX reader, the TZX writer and the PZX writer all use these private names, while some code already uses the shared ones. Two lists for the same numbers can drift apart without anyone noticing. I want all three to use the model's block types only, with no separate TZX list left, and with reading, writing and conversion behaving exactly as they do now.

Today the TZX header declares a TTzxItemType enumeration next to the TZX block IDs. It gives fixed integers such as titPause = 35, titRRegister = 94, titCswRecording = 242 and titMsxHeader = 289. Each reader function passes one of these to AddItem, AddDataBlockFrom or AddDataBlock: ReadPureTone uses titPureTone, ReadGeneralizedData uses titPilotSync, titPilotSymbol, titPilotStream, titDataPart, titDataSymbol and titDataStream, and ReadCustomInfo picks among titInstructions, titScreen, titQuilpadText, titPicture and titCustomInfo. The TZX writer already switches on btFileInfo and btVersionInfo but still uses titSkip and the tit custom and MSX names. The PZX writer mixes pitBrowsePoint with tit names. So one model value can have two spellings in different places.

The problem is the duplication itself. The numbers in TTzxItemType have to match what the model means by those block types. Nothing enforces that, and a change on either side would quietly mislabel blocks. I will delete the enumeration and include the model's block type header from the TZX header. Every reader and writer then uses the bt names directly. I considered keeping the tit names as aliases set to the bt values. That still leaves two names for each type, and the point is to have one, so I am rejecting it.

The mapping needs care because several names do not line up word for word. titPulse becomes btPulseSequence, while titPulseList becomes btPulseTextSequence, and swapping these two would break the PZX writer's two separate cases. titLoopStart becomes btLoop and titJump becomes btJumpToBlock. titStopIf48k becomes btStopTapeIn48k, and titPause becomes btTapePause as distinct from btStopTape. The generalized-data types become btGeneralizedPilotSync, btPilotSyncSymbol, btPilotSyncDataStream, btGeneralizedData, btDataSymbol and btGeneralizedDataStream. titQuilpadText becomes btOldQuillpadText. titExtensionRule becomes btExceptionRuleBlock; that name is unclear, so I want to confirm it really is the type for unknown extension blocks.

I also need to check that each bt constant carries the same number as the tit constant it replaces. This matters in particular for the values beyond 242 and the 94 to 96 range used by the emulation items. Otherwise existing data or other lookups would see different types. titLevelPause had no use among the reader's calls, so I have to search the project to make sure nothing else depends on it before it goes. ReadStringItem takes a plain int type, so passing btGroupStart or btText needs no signature change.

Beyond this file, the TZX writer's WriteKansasCity, WriteCustom and WriteTzxBlock switch on the same values. So do the PZX writer's grouping logic and its single-item conversion. All of these must move to the bt names at the same time, because the enumeration they rely on disappears. The compiler will catch any remaining tit reference, which is a useful check that the sweep is complete. A switch with two cases that now resolve to the same value would also fail to compile, and that is worth watching for.

Tests should confirm that reading a TZX containing each block ID produces the same block type numbers as before. That includes the emulation-info expansion, the POKES trainer items, the custom-info variants and the MSX versus custom Kansas City split. Round trips through the TZX writer should give identical bytes, including preserving glue blocks. PZX conversion of pulse, pulse-text, pause, stop and generalized items should produce unchanged output.